The test support helpers and the rest of the codebase follow no consistent formatting. Includes are not in alphabetical order (QWindow sits near the top of the Qt block), one-line function bodies sit on the same line as their signatures, and some lines run past the column limit. The code should match the project's formatting style everywhere, so that diffs stay clean and automated format checks pass.

In the test support file, the Qt include block lists QWindow right after QAbstractItemView, out of alphabetical order. processEvents, click and doubleClick are written with their whole body on the signature line, while neighbours such as pressKey already use a braced body on its own line. That looks like a formatter run under settings that allowed short functions on a single line. Other files show the same issues, plus long constructor initialiser lists and call arguments that need wrapping. So the fix is a formatting pass over the whole project, probably with short-function merging turned off and includes sorted. Hand-editing single spots would not keep things consistent.

The pass changes layout only: no function names, arguments or behaviour. processEvents still pumps events with a 50 ms limit, and the click helpers still send a left button press. Moving QWindow lower in the block is harmless because these Qt headers do not depend on include order. No new tests are needed. The existing suite should build and pass unchanged, and a format check should then report a clean tree.